In the reader, the quick prefix menu has keys for going to a line (I/i) and for leaving with Esc, but there is no key for jumping straight to another article. Users want one, reachable as L, l or Ctrl+L, so moving between articles no longer means leaving the current one first.

QuickPrefix reads a follow-up key and dispatches on it. 'I' and 'i' call GoToLine and then return, and kEsc calls LeaveByEsc. The Key enum lists control codes by value, such as kCtrlF = 6, kTab = 9 and kEnter = 13, but nothing is bound to article navigation. I'll add kCtrlL = 12 to the enum, keeping numeric order. I'll bind it, 'L' and 'l' to GoToArticle, returning right after the call the same way the GoToLine case does. Accepting the control code as well as both letters lets a user who still holds Ctrl after the prefix get the same result. That matches how the other cases accept several spellings.

GoToArticle lives in a new header, reader/go_to_article.h, with its implementation in a source file that still has to be written and added to the build. It probably prompts for an article and switches the Reader to it. The header comes before reader/print.h to keep the includes alphabetical. I need to check that 12 isn't already used by another case in this switch. A test should show that each of the three keys after the prefix reaches GoToArticle and that 'i' still goes to GoToLine.